String-building code in the Ozm utility functions catches allocation failure but not oversized-length failures. When a string operation rejects a length, the exception escapes `getAccountIdHash` and `fakeFinalizedPackageManifest`. It should be reported as out-of-memory or `false`, the same way allocation failure already is.

Right now `getAccountIdHash` wraps `out.append` in a try block that catches only `std::bad_alloc` and returns `kEseErrOutOfMemory`. `fakeFinalizedPackageManifest` likewise catches only `std::bad_alloc` and returns `false`. A standard string can also throw `std::length_error` when a requested size exceeds `max_size()`. That exception passes both handlers and propagates to callers that expect an error code or a bool. Whether `esestring` actually throws it depends on its implementation, which I should confirm. Still, it is the same "can't hold this much" failure in practice.

I'll add a separate `std::length_error` handler next to the existing one, with the same return value. I won't use `catch (...)`, because that would hide genuinely unexpected errors. This needs `<stdexcept>`. The same pattern probably appears in other try blocks across the codebase and should be updated consistently. A test should force an oversized append or assign and check that it returns `kEseErrOutOfMemory` or `false` instead of throwing.